When a picture is too large for the largest texture GL allows, the editor gets it wrong. If such a picture is open when the view first loads, the picture area is shown anyway. If such a picture arrives on a later image change, the previous picture's texture stays on screen, stretched to the new size, and the next stroke would save those old pixels as the new picture. The wanted behaviour is for a picture that cannot be shown to leave the picture area black and empty, the same as having no picture. On an image change, the user should also get an alert saying the picture cannot be shown.

Right now `loadView` and `imageChanged` decide visibility only from whether a picture exists. In `loadView` the view is hidden when `picture` is null. In `imageChanged`, the hide, `clearSprite` and early return happen only when there is no picture. Otherwise the code calls `loadSpriteData` or `loadSpriteImage`, resizes the view to the picture size, and rehandles the grid. Those two GLView calls already refuse quietly when the picture is too big for a texture, when the sizes are not positive and finite, or when the buffer is too short. Because they refuse silently, the caller carries on, and the old sprite stays bound under a view sized for the new picture.

The first step is to have both loaders report success as a bool. `loadSpriteData` should count a width under one pixel as success, since it stores a transparent sprite in that case. The callers then hide the view when the load did not succeed, rather than when there is no picture. In `imageChanged` I'm folding the load into the path that has a picture and sending a failure down the existing branch that handles no picture. That branch already drops the data, calls `clearSprite` and sets `shouldDraw`, which is exactly how a failed load should be treated.

I could keep the old ordering and add a second check after loading. That would repeat the cleanup code and would still call `setHidden` before knowing the outcome. The model's data ref also needs to be cleared whether or not the load succeeds. A buffer the GL cannot hold will never be uploaded, so keeping it only holds memory.

On failure I'll write a log line with the picture's size and show an alert with the same message. The edge cases are a null buffer combined with a picture that is too large, which falls back to `loadSpriteImage` and fails the same way, and the first load in `loadView`, which gets no alert but should still stay hidden. The GLView test should assert false for every bad input it already tries, such as a short buffer, NaN, negative or huge sizes, and nulls. A durability test should check that loading an oversized picture leaves the view hidden, clears the sprite, and raises the alert.